Batch runs over FILEs decode and format all the records on one thread, so large captures are slow on machines with several processors. Users want to choose how many threads a batch run uses, with a sensible default and a cap, while the outputs stay identical.

Today Options carries the reader choice, the decimal separator, maxRecords and the listing switches, but nothing about parallelism. A batch run therefore has no way to spread decoding and formatting across processors. I am adding an int field, threads, defaulting to 0, meaning one per processor, with 1 keeping the run on one thread. Next to kReconnectSeconds I am adding a constant kMaxThreads of 8, so the parser and its error message share one bound. The parser accepts --threads only from 1 to kMaxThreads. That means 0 is never set by the user and stays the internal "use the default" value. Since the value exceeds int range only if it passes the cap, the static_cast is fine.

Other places must change too. TakesValue has to know --threads, and the help text must describe it: a live --kiss-tcp run stays on one thread, and the outputs do not depend on N. The code that reads threads in the batch pipeline still needs a look, and it must keep record order. Tests should check the bounds 0, 1, 8 and 9 and a non-number, each with its exact message. They should also check that output is identical for 1 and for several threads.